The data manager's test file has three tests that go beyond what the manager itself decides: the full download that fills the pool and writes the cache, reuse of a cached pool, and the fallback when the cache is missing or damaged. They pin the exact cache text, the event count and a byte-for-byte re-export. That ties this suite to the serialisation format and the event layer, which other tests already cover. I want these three tests gone, with the rest of the file still building and passing. Other suites get the same trim.

Today the RSDataManagerTest fixture runs three tests that reach well past the manager. FullDownloadFillsThePoolAndWritesTheCache subscribes to kEvPoolLoaded on the global queue and counts loads. It checks group and renderer counts, group visibility and UpdateIndex. It then reads Renderers.kren back and compares its opening characters with a literal DataRoot/ContentType/Content prefix, and it checks Pool.xml for UpdateIndex 42. APoolLoadedFromTheCacheWritesTheSameFile restarts the manager, builds a CRSDataExport over the reloaded pool, and requires the exported text to equal the first cache byte for byte. MissingOrDamagedCacheFallsBackToAFullDownload loops over a missing file and four damaged documents. Each time it expects one more full request and a rewritten cache identical to the good one.

The trouble is the coupling. These tests fail whenever the export format's whitespace or ordering changes, or the import's error handling changes, or the event plumbing changes, even when the manager's own decisions stay right. The manager's job is to ask for the stamp, decide whether a full download is needed, and fail only when a request is refused. OnlyARefusedRequestFailsTheDownload and the tests after it stay, and they keep covering that part.

I could rewrite the three tests to compare parsed structures instead of raw text. That would keep some coverage but would still pull the export and import classes into this suite and repeat what the pool round-trip tests probably already check. Removing the tests outright is simpler and matches what the task asks. The same trim runs through the companion suites: the standard-parameters order test in the pool fixture, a load test in the variable-pool suite, the cut-and-damaged-document crash test in the pool round-trip suite, the unreadable-configuration test and its ExpectDefaults helper in the option-set suite, and the quiet-console test in the module suite.

With the tests gone, some includes have no users left. rs/RSDataExport.h was there for CRSDataExport. rs/RSDataImport.h was probably there for the cache side too. settings/Event.h is most likely where kEvPoolLoaded and UEvent come from. I plan to drop all three. I still need to check that no remaining test in the file uses an event identifier or an import type from those headers, or the build breaks.

Fixture helpers need a look as well. Restart(), Cache(), temp.Read, and the events member with its subscribe and unsubscribe calls may now be used only by the deleted tests. If a helper ends up with no callers, the compiler may warn about it, so I should either remove it or confirm that later tests such as the refusal test still call it. The stampRequests and fullRequests counters and the refuse flag stay, because the remaining tests read them.

Nothing new needs a test. What matters is that the shortened file compiles without the removed headers and that the remaining manager tests still pass unchanged. I also want the other trimmed suites to build and pass, which means checking that no helper they still use, such as the Bound struct or PoolFixture, lost a dependency along the way.